Importing members from CSV accepts a balance-forward value with any number of decimals. For example, a `balfwd` of -0.001 goes into the club's data as a fraction of a cent. The program itself would refuse that amount if it were keyed into the field. A member's statement cannot show part of a cent, so the import should reject such a value. It should name the line and the column and say the value has more than two decimals. Like every other bad line, it should count toward the total, and nothing should be written.

Today `checked` parses a column's text to a double and counts decimals as the characters after the point. It then switches on the column's `Check`. Member, Account, Level, Whole, Flag and Rate each have bounds and a reason. `balfwd` is declared `Check::Number`, which has no case of its own. It falls into `default` and returns the number unexamined. So -0.001, or a balance carried to any precision, passes straight through. That is the whole cause: there is no rule for money at all.

The fix is a rule that says a money amount has at most two decimals. I rename `Number` to `Money` rather than add a sibling. `balfwd` appears to be its only user, and "Number" says nothing about what the column holds. The rename also makes the compiler point at any other kind still naming the old enumerator, so I check that list as part of the change. I put no bound on the amount's sign or size. A balance forward can probably be a credit, so negative values must stay valid. Only the third decimal is wrong, because it would be a fraction of a cent on the statement.

Adding one more case to `checked` would make a long switch longer. Every branch but `default` repeats the same pattern: set `reason`, return an empty QVariant, otherwise return the value. I pull the decision into its own function, `numberProblem`. It takes the check, the trimmed text, the parsed value and the decimal count, and returns the reason, or an empty string when the text is acceptable. `checked` then sets `reason` once and returns an invalid QVariant if it is non-empty. Otherwise it returns `qint64(n)` for Level, Whole and Flag, and the double for everything else. That matches what each branch returned before. The bounds and reason texts for the existing checks move over word for word. The Member case keeps its range test ahead of its decimals test, so a value that fails both still reports the range.

Edge cases follow from the existing parsing. An empty balance forward is handled earlier in `checked`, before `toDouble`, and I expect it to stay accepted, but that needs confirming with a test. The decimal count is purely textual, so "-0.001" has three decimals and is rejected while "-0.01" passes. The count works the same way as the sub-account check on member numbers. Text with no point counts zero decimals. Text and Class columns still return before reaching the numeric path.

Nothing else should need to change beyond the enum name. The error is reported through the same machinery as the other checks. I expect it to read like the others: the file and line, then the column name, the quoted value and the reason. The bad-line total should rise with it, and the import should still write nothing.

The test should extend the existing bad-import step. I give `more.csv` a `balfwd` column with two lines. The first keeps member 1003 with an empty balance forward, which must still be reported only as the duplicate of `bad.csv`. The second adds member 1007 with -0.001, which must produce `more.csv, line 3: balfwd "-0.001" has more than two decimals`. The summary must go from 9 to 10 bad lines with nothing written. That pins the new rule, the message wording, the tolerance for an empty amount, and the refactored path for the checks already covered.